The main window is laid out as if its client area were the full 776-pixel design width, but that width is meant to include the 8-pixel window frame. The window opens 8 pixels too wide, and after a resize the button bar and the Data lamp land in the wrong places. The receive and transmit windows should fill the client area to its right edge, so the window matches its design at any size.

Today the constructor resizes the form to 776 by 457, and FormResize takes W from width(), which is the client width. The layout rules, though, were written for a width that counts the frame. So the client comes out 776 wide instead of 768, and every position derived from W is off. The current test locks this in with form.width() == 776, and after resize(1000, 600) it expects KnoppenBalk to be 333 wide and V24DataLed at x 930. I could adjust the layout formulas to subtract the frame, but that would spread the frame allowance through every rule. Instead I'll keep the rules in outer terms. I'll add an OuterWidth() next to the existing OuterHeight(), returning width() plus kFrameWidth, and feed that to the layout. The initial resize becomes 776 - kFrameWidth.

Since the layout should run without the start-up side effects, I'll pull it out of FormResize into a LayOut() of its own. In the test, the client should be 768 and OuterWidth() 776. Both text windows should end exactly at the central widget's right edge, and Pane8 should still fit inside the form. After resizing to 1000, ZendWindow should be 1000 wide, KnoppenBalk should be 336 wide and V24DataLed should sit at x 938. The transmit-bar checks keep depending on the central widget's height, as before.